Each view can already override aberration, Doppler effect and searchlight against the document, but light travel time can only be switched for the whole scene. Users should be able to turn it on or off per view from the view's context menu. That makes it possible to compare, side by side, moving bodies seen by the light reaching the eye now with the scene frame's snapshot.

Today chooseViewSettings looks at three switches: aberration, Doppler and searchlight. It returns the document's RenderSettings unchanged when none of them opposes the document. Otherwise it copies the document into the view's own settings and flips the switches that oppose it. Light travel time is a plain bool in RenderSettings, like aberration, so it fits the same pattern. I add one more overrides() check to the early-return condition, and one more assignment on the copy. I keep the copy approach rather than patching the document in place, because the document's flag is saved with the scene and must not change just because one view asks otherwise.

The copy is taken whole, so the observer time in start.w comes through from the document. A test should pin that, along with every combination of document value and choice. UseParent, or a choice that matches the document, must return the document itself. An opposing choice must return the own copy with the flag flipped, and the other switches must stay as the document has them. ViewEffects needs the new field, and GlView needs a checker that is wired to cancelFrame and to raytracePic.